Plain windows such as the selection charts and the result screen cannot be driven from the keyboard the way dialogs can. Pressing Return or Enter on a focused button does nothing; only Space presses it. Escape does not close these windows, and there are no keys for printing or exporting. Keyboard users should be able to press the focused button with Return, close the window with Escape, and print or export with the usual keys.

Right now the Placement helpers only position windows: they centre a window on the display and bring it to the front. Nothing in them covers keys. A QDialog presses its buttons on Return by itself, but these screens are plain QWidget windows, so a focused QPushButton reacts only to Space. I want two small shared helpers rather than wiring keys separately in each screen. The first is an event filter, parented to the window and installed on every QPushButton found under it at call time. On a KeyPress of Key_Return or Key_Enter it clicks the button and consumes the event; every other event passes through.

The second wraps a QShortcut on the window whose command runs on activated, with the window as the connection context. With it, FrmCharts can map Escape to its Close button, and ResultScreen can map Escape, Print and Ctrl+E. Because the filter sees only buttons that exist when it is installed, each screen has to call it after all its buttons are built. Tests should check that Return clicks a focused button, that other keys are left alone, and that Escape closes the charts window.